The display and picture test file does not match the project's formatting style, which is presumably checked by clang-format. Its own header and the test helper header come after the system and gtest includes, when they should come first. Several table-driven test arrays are laid out by hand: some pack two or three cases onto a line, and some align columns unevenly. As a result, a format check flags the file, and every later edit shows unrelated whitespace noise. The file should come out unchanged when run through the formatter, and no test should change in meaning.

The file tests pages, the palette, picture loading and its refusals, cell addressing, the background block, text, and the frame clock. It opens by including gtest, then filesystem, fstream, set and string, and only after those "core/display.h" and "test_support.h". The project style, which is probably enforced by a .clang-format with include grouping, puts the header under test and the local support header first. A blank line follows them, then gtest, then the standard headers. Other test files in the project are getting the same reordering, so this is a style pass across the whole project.

The rest is layout inside test tables. In TextHasAOnePixelRingInTheDarkestColour, the case table packs two struct initialisers per line with hand-padded spacing. Because the descriptions have uneven lengths, the formatter cannot keep that as a tidy grid, so the natural result is one case per line. That is also easier to read, since each case names the pixel it checks. In TwentyFourBitPixelsBecomeFifteenBitWords, the byte array spans two rows that stand for the two picture rows. I want to keep that two-row shape and let the formatter align the columns, so the zeros and 255s line up under each other. The trailing comment about b,g,r order stays on the first row.

EveryRefusalHasItsOwnText lists every PictureProblem value except None in three rows. Their current spacing is inconsistent. Aligned columns make it easy to see that the list still has all fourteen values from Missing to PaletteOverlaps, and that None is deliberately left out. The CellAddressing table needs only a one-space nudge so that its columns line up. In every one of these the values themselves must stay as they are. The order and count of cases matter for messages such as c.what and the column/row stream output, but not for pass or fail.

I could hand-edit the tables into some other layout, or wrap them in clang-format off and on guards to keep the current shape. Guards would keep the hand layout, but they add clutter and leave a style exception nobody asked for. The formatter's own output is the stable choice, because the next run will not move anything.

There are some edge cases. Moving includes can only matter if a header depends on something included earlier. "core/display.h" needs to be self-contained once it comes first. It probably is, but putting it first is exactly what proves that, so the build has to be checked. "test_support.h" also now comes before gtest, so it must bring in whatever it uses itself.

Whatever else needs formatting elsewhere in the project gets the same pass. That includes the enum comments in the display header and the draw_pixel_block declaration. No new test is needed. What pins this down is that the suite compiles and passes unchanged, and that running the formatter a second time over this file gives no changes.